Several source files, including the protective-copy helpers, no longer match the project's clang-format style. Some statements are wrapped even though they fit within the column limit. At least one function signature runs past the limit. Lambda calls inside `posix::retryEINTR` are broken in different ways from one place to the next. Because of this, running the formatter produces unrelated changes that clutter real reviews. I want these files to come out of the formatter unchanged, and their behaviour must stay exactly the same. This is a formatting-only cleanup.

The helpers this cleanup touches in this file are `openRegular`, `removeIfCreated`, `writeAll` and `readSmallFile`. Their logic is fine, but their layout does not match what the formatter produces. The parameter list of `openRegular` is aligned under the opening parenthesis, and its last line ends up past the column limit, so `int flags` has to move onto its own aligned line. In `removeIfCreated`, the `fstatat` check and its `return false` are split over two lines even though they fit on one, so they get joined. In `writeAll` and `readSmallFile`, the `retryEINTR` calls open a multi-line lambda body. The formatter prefers to break after `retryEINTR(` and keep the whole single-statement lambda on one continuation line.

The cause is probably that these files were last edited by hand, or under different formatter settings. The other files that change with this one show the same drift, and the fix is the same: run the project's formatter rather than hand-tune each spot. Hand edits would drift again. Changing the formatter configuration to accept the current layout would mean arguing with a style the rest of the code already follows. That is why the same pass also touches the thumbnail cache, the decode staging region, the descriptor reader and a decode-service test. There it splits a one-line `if`/`else`, joins a short `descriptorPath` body onto one line, and drops a doubled blank line. Each of those places needs its own look to confirm the result is whitespace-only.

The main thing to guard against is any change in meaning. Each `retryEINTR` lambda must still capture by reference and evaluate the same expressions: `data.size() - done` in the write, and `size - done` with `static_cast<off_t>(done)` in the pread. The `removeIfCreated` early return must still trigger on any non-zero status result. No token may change, only whitespace and line breaks.

There is no new behaviour for a test to pin down. The existing tests for these helpers should pass untouched. The useful check is that running the formatter a second time over these files changes nothing, and that the build produces no new warnings.